The contact filter rebuilds every frame it passes instead of forwarding it. Even when no contact is hidden and no click is swallowed, the output comes out reordered (BTN_TOOL_FINGER before BTN_TOUCH, slot values before keys) and repeated values within a frame are dropped. Only MSC_TIMESTAMP and relative motion keep their order, and they are moved to the end. Downstream consumers should see the real pad's frames as they came: same order, repeats kept, with only the clone's own tracking ids put in. Hidden contacts and swallowed clicks should still be filtered out, and the touchpad-wide state recomputed for them.

Right now `push` only updates the `real_` model while it walks `pending_`. It keeps aside the events the models do not cover, then calls `emit`, which writes out whatever differs between `clone_` and the real state minus the `hidden_` slots. It writes these in its own order and appends the kept-aside events before SYN_REPORT. Because the output is a diff, a value sent twice is sent once, and the order within the frame is lost. The same diffing decides swallowed clicks: it compares `real_.keys` with a `before` copy. So a press and a release inside one frame cancel out and are never seen as a press.

I want the walk over `pending_` to build the outgoing frame directly. Each event goes into the frame and into `clone_` as it comes. A slot event goes in after a slot select when the clone's current slot differs. `emit` then only completes that frame with whatever the clone still lacks. So `emit` takes a frame to finish instead of an extra tail, and slot selection and landing a contact become helpers that both paths use. I could keep the diff and try to sort its output to match the input, but that still loses repeats and still drifts from the real order. Forwarding first and letting the diff only fill gaps keeps a single source of truth, the clone model.

Some events must not go through. Per-slot events of a hidden slot are dropped, and `emit` leaves that slot out as before. The touchpad-wide state (BTN_TOUCH, the finger tool keys, the pointer axes) describes the contacts shown. While any contact stays hidden after this frame, I hold those back and let `emit` recompute them. "Hidden after" means hidden now and not replaced by a new tracking id in this frame, since a new id unhides the slot. Click buttons are decided per event now. A press that arrives while `guarded` holds is swallowed, and its release is swallowed with it. A press that went through is released through, even if it comes in the same frame.

Tracking ids cannot be forwarded as they are. When a slot's id changes, I do what the old code did: record `claimedGoneAt_` if the old id was claimed, clear `hidden_`, then select the slot. A new contact lands with its tool type first and a fresh clone id. A lift sends -1, but only if the clone shows something in that slot. A contact replaced with no lift in between is the awkward case, because the old contact has to lift in a frame of its own before anything of this frame goes out. So before forwarding, I scan `pending_` and follow ABS_MT_SLOT from `real_.currentSlot`. I note which slots get a different id, and treat a slot as restarted when both the old and the new id are real and the clone still shows a contact there. The lift frame uses `hidden_` plus those slots, and it goes out first. Slot numbers outside `slots_` are skipped in both passes.

The header declarations change along with this: the new `emit` signature and the helpers, with `<optional>` for the forwarding slot argument. The frame-level comments should now describe forwarding in order.

The pass-through test should feed frames that include MSC_TIMESTAMP, the BTN_TOUCH/BTN_TOOL_FINGER order, and a repeated ABS_MT_POSITION_Y. It should expect each frame back unchanged except for tracking ids mapped to the clone's ids. A frame holding only ABS_MT_SLOT should produce nothing. The existing hidden-contact, restart and swallow tests should still pass, with their expected orders probably adjusted to the real order of the input.